Today a bitmap's canvas is always backed by the Cairo device, because the graphics layer calls straight into it. Tests cannot swap in a recording device to check what a bitmap canvas draws, and graphics cannot be built or used without Cairo. The device behind a bitmap's canvas should be pluggable: installed at start-up, replaceable for a scope in tests, and restored afterwards. If no device is installed, asking for a canvas should fail with a clear error rather than silently drawing nothing.

Right now the graphics header declares CreateBitmapPaintDevice and leaves its definition to the device layer, and the Cairo source defines it to return a TCairoDevice. That is a link-time binding, so I cannot put a TRecordingDevice behind a TBitmap in a test. I will rename the Cairo function to CreateCairoBitmapDevice. Graphics will keep a std::function factory, with a getter and a setter that returns the previous factory. A THookScope alias over the setter makes a test override undo itself. CreateBitmapPaintDevice becomes a dispatcher that throws EInvalidGraphic when no factory is installed. I prefer the throw to a null device, because a canvas that quietly paints nothing is hard to track down. Start-up (InitializeUnits) has to install the Cairo factory. I still need to check that every program and test binary goes through it, or they will start throwing.

The test should pin down four things. A canvas asks the factory in force, once per device. SetSize makes a fresh device, so the count goes to two and the canvas points at the newest one. With an empty factory, Canvas() throws, and the message says no paint device for bitmaps is installed. After that scope ends, the same bitmap gets a working Cairo device on the next try and FillRect really changes the pixels. That last point also shows a failed lookup leaves no broken canvas behind.